The screenshot tool builds the same demo "Капучино" order in two places, for the cash desk shots and for the hall map shots, and the two copies have drifted apart. The cash desk copy ignores whether the transaction opened or committed and uses the resulting id anyway. The hall map copy checks both, but it never sets the cash client on the order. The demo orders should be built and saved one consistent way. A failed write should only leave a screenshot with fewer orders, never a half-saved or mis-attributed one. Later screenshots need the same order, so a third copy should not be needed.

Right now `save_cash_desk` loops over six demo orders. Each one fills an `order_header_struct` with the current change id, the employee, the cash client and one guest. It adds a single line of item 146 "Капучино", count 2 at price 900, runs `recalc_order`, and saves through `TDM_WORK_BASE::instance().save_to_base`. The results of `begin_transaction` and `commit_transaction` are cast to void, so the id is used whatever happened. `save_hall_maps` repeats almost the same block for the cashier order: employee 22, four guests, count 4. That block returns early if the transaction fails to open or commit. It never sets `client_id`.

The real problem is the duplication. Two hand-copied blocks have already drifted in both the client and the error handling, and another screenshot wanting a demo order would add a third. I will pull the block into one function that takes the employee, the line count and the guest count. Those are the only things that differ between the callers. The function returns the saved id, or 0 when it could not save. I considered keeping the cash desk's "ignore failures" behaviour inside the helper, but the hall map code's stricter handling is the better rule. If the transaction does not open, the function should not write at all. If the commit fails, the id is not worth returning. The comment above the function will say that 0 means not saved and that a screenshot then just shows fewer orders.

This changes behaviour at both call sites, and I need to be clear about how. The hall map cashier order will now carry `workplace_config.cash_client_id`, so it matches the cash desk orders. That is the intended consistency. In `save_cash_desk` a failed save now yields id 0, and the following `UPDATE d_order ... WHERE id=?` runs with 0. That probably matches no row, so it does no harm, though it is worth confirming that no order can have id 0. I could skip the update when the id is 0, but for a screenshot tool the no-op update is acceptable. In `save_hall_maps` the early return becomes a check for `cashier_order == 0`, which keeps the old exit conditions.

Nothing else in this file should need changes beyond the two call sites. The other callers of `recalc_order` and `save_to_base` are unaffected. The loop's `demo_order` data stays the same. Each cash desk order still uses count 2 and one guest, and the hall order still uses count 4 and four guests.

To check the change, I will generate the cash desk and hall map screenshots and confirm three things. The desk still shows its six orders in their printed, closed, prepaid and payment states. The hall maps still link the three objects. The cashier order now has the cash client set. I also want one run where `begin_transaction` fails, to make sure no order is written and the tool carries on with fewer orders instead of stopping.